The company list and its commands report results as bare integers. Returning 1 means a company was chosen, 2 means the window was closed, 0 means stay open, and two named negative constants mean the program ends or the list was refused. These magic numbers are easy to confuse. A command's "stay open" can be mistaken for a real result, and the startup tests repeat the numbers with nothing to say what they mean. The results should be named, typed values that the compiler checks, with "the window stays open" kept apart from every real outcome. Callers and tests should read plainly.

Today `CompanyListViews::exec` and `ShowCompanyList` return an int. The convention is written only in comments: 1 opens the chosen company, 2 is closed, `kCompanyListRefused` is -1 and `kCompanyListProgramEnds` is -2. The list commands `ok`, `add`, `redirectDataFolder` and `maintain` also return int, with 0 meaning the window stays open. So one integer space covers two different questions: whether the window should close, and with what outcome. In the startup tests a lambda returns 0 for `showCompanyList`, which reads like "stay open" even though it is meant as "closed". Nothing stops a caller from comparing against the wrong number.

I want a shared `Outcome` enum in its own core header with Chosen, Closed, Refused and ProgramEnds. `exec` and `ShowCompanyList` will return it. The commands will return `std::optional<Outcome>`, and nullopt will mean the window stays open. I could add a fifth enumerator for "stay open". I'd rather not, because then every caller of `ShowCompanyList` would have to handle a value it can never receive. With the optional, the type itself says that only commands can decline to close. The two int constants go away, and the ProgramEnds meaning moves into the comments on the commands and on `ShowCompanyList`.

Each nullopt return in `add` maps one to one onto the old 0: missing rights, a declined question, a missing template, and a failed file creation. Success becomes Chosen. `ok()` gives Chosen when there are rows and nothing otherwise. `redirectDataFolder` and `maintain` keep their early refusals as nullopt. Their program-ending paths should give `Outcome::ProgramEnds`, though I still need to check each branch of `maintain`. `ShowCompanyList` itself needs a look, along with the real window implementation of `exec` and the startup code that now compares against an Outcome. The startup code probably has to treat ProgramEnds and Refused the way it treated the negative numbers.

The tests have to follow. `ScriptedCompanyList` in the startup tests and `ScriptedCompanyViews` in the company tests take a `std::function<Outcome(CompanyList&)>`. The scripted commands that call an optional-returning command unwrap it with `value_or(Outcome::Closed)`, which reproduces what a window does when a command leaves it open and the user then closes it. The default `exec` returns Closed where it used to return 2. The `showCompanyList` stubs return Closed instead of 0. The refused-add test holds a `std::optional<Outcome>` and checks that it ends up empty.

The tests should pin down a few things. A chosen company yields Chosen and opens. Redirecting the data folder yields ProgramEnds and writes the new path to the ini. A list that is simply closed at startup still lets `StartUp` return 0, and returns -1 when no company exists. Every refusal path in `add` leaves the window open.